The colour-function benchmarks are meant to show what one colour call costs per point, but the figure they report also includes working out each point's coordinates, which takes integer division, modulo and float conversion on every iteration. Nothing separates that overhead from the call, and there is no cheapest-case figure to compare the richer settings against. I want per-point numbers that measure the colour call and little else. There should be a way to subtract what remains of the loop, and a case with default settings as a floor. The busy case's description should also list everything it exercises.

Today runPoints walks a 1000 by 1000 grid. Each iteration derives x from i % 1000 and y from i / 1000 % 1000, converts both to float, scales them into roughly -1..1, and then calls SaetFarve. Every benchmark's ns_per_point therefore carries three divisions, two modulos and two conversions on top of the call. For cheap settings that overhead may be a large share of the figure. The counter is also a signed int that grows without bound, so a very long run could overflow it.

I will replace the on-the-fly grid with a fixed table of 1024 x and y values, built once and held in a static. The loop then only indexes into it and wraps with a mask, (i + 1) & 1023, on an unsigned counter. That drops the arithmetic and the overflow worry. The table entries use i % 37 and i % 29, so x and y cycle with different periods and the walk does not sit on one line. Both still span -1 to 1, so the points stay inside the window as before. A table of 1024 floats per axis is small enough to stay in cache, so the cost of loading a point should be small and steady. Precomputing a full 1000 by 1000 grid would cost a lot of memory and make memory traffic the thing being measured.

The loop still costs something, so I will add colour_point_walk. It does the same indexed walk with DoNotOptimize on both coordinates but makes no call, and the header comment will say to subtract its figure. To share the ns_per_point counter between the walk and the real benchmarks, I will move it into a small helper, countPoints. I will also add colour_plain, which uses default-constructed ColourSettings. Its comment describes that default as every channel self-coloured without jitter, which gives a lower bound next to colour_ramp_red and colour_busy. The colour_busy comment will be updated to mention the power effect as well as the quotient. Whether that matches its settings still needs a check against the rest of that benchmark body.

Benchmarks themselves assert nothing, so correctness of the colour output belongs in the tests. That sits well with a test that sweeps every effect with out-of-range bounds, extreme or NaN contrast, wide jitter and non-finite points. Such a test would pin down that the result always stays a colour of three 0..255 parts, so that tuning the function for these benchmarks cannot quietly break it on hostile input.